The start screen disables the Start button whenever every format group is unticked. It then shows a warning below the groups asking the user to tick one, and File > Start scan only shows that warning in a box. Unticking the last group is easy to do by accident, and a blocked scan with no clear default is needlessly strict. Start should depend only on the source: a drive, or an image file that exists. If no group is ticked, the scan should still run and search the first group of formats. The image-path reason and its behaviour stay as they are.

Today `StartUpDlg::UpdateStartButton` builds two problems: a path problem from `ImagePathProblem` when the file item is checked, and a group problem from `Text(kSection, L"NoGroupChosen")` when `AnyGroupChosen` is false. It shows each in its reason control, `IDC_START_PATH_REASON` and `IDC_START_GROUP_REASON`. It enables `IDC_START_SCAN` only when both are empty. `OnCommand` calls `UpdateStartButton` on every `BN_CLICKED` of the four group boxes so the button follows the ticks. The menu's start command checks the same reasons and shows the group one in a box.

I want the format groups to stop gating the scan. An empty selection is not a real error. It is an under-specified request, and the natural reading is the first group, which is also what the first preset selects. So Start follows the path problem alone. The group reason, `AnyGroupChosen`, and the click handlers for `IDC_START_GROUP1` through `IDC_START_GROUP4` have no job left and go. I could keep the reason control visible as a mere hint while leaving Start on, but that would still suggest the user did something wrong. Silently ticking group 1 in the window when the last box is unticked would fight the user's click. Falling back at scan time leaves the boxes as the user set them and still gives a useful scan.

The fallback itself belongs where the options are collected for the scan. Whatever fills the options the dialog hands to the scan must turn an all-zero group mask into group 1. I still need to look at that code, and put the fallback there rather than in the button logic, so that the button and the menu command both get it. The menu command's handling also needs a look: once the group check is gone it should box only the path reason and otherwise start the scan. The `IDC_START_GROUP_REASON` control in the dialog resource and the `NoGroupChosen` entry in the language files probably become unused. They should be removed or at least no longer referenced, and the skin layout may reserve space for that control, which deserves a check.

Edge cases: in file mode with a missing path and no group, Start must be off for the path reason only. The box from the menu must name the path problem, not the groups. In file mode with an existing file and no group, Start is on and the scan runs with mask 1. In drive mode with no group it is the same. A language change must still retranslate the path reason. The German check can keep using the missing folder without first re-ticking a group, since groups no longer matter.

For tests, the options test that ends with only group 4 ticked should untick it. It should then see Start stay enabled and see a third scan whose group mask is exactly 1. The reasons test becomes path-only. Its cases cover drive with and without a group, file with nothing typed, a missing file, a missing folder with no group, an existing file, and an existing file with no group.

For each case the test checks the following. Start is enabled exactly when there is no path reason. The path reason control is visible only with a reason, shows the expected text, and paints more than 20 warning-coloured pixels, with none when hidden. The menu command boxes a text containing the reason and starts nothing. Without a reason it shows no box and starts one scan with mask 1. The pixel helper then only needs the path reason's rectangle, and the German check keeps "Pfad nicht gefunden." and drops the group text.